A painted PNG button cannot show a long sub-caption today. The smaller second line is sized and painted as a single line, so on a narrow or fixed-width button it gets cut off and the text is lost. A sub-caption that is too wide should wrap onto a second line, and the button should ask for the height that needs. Text should be shortened with "…" only when two lines still cannot hold it.

Right now sizeHint and paintEvent both count the sub-caption as exactly one line: the text block height is the caption height plus subMetrics.height(). A long sub-caption on a button held to its width simply doesn't fit. I'll add one helper that splits the sub-caption into lines for given metrics and a given room, and have sizeHint and paintEvent both use it so they can't disagree. It puts as many whole words as fit on the first line and everything left on the second, then elides each line. The first word is always taken, even if it overflows, so the first line is never empty. The room is the width right of the icon, less the margins, and never below zero. Text that fits returns one line, and empty text returns none. I'll also expose the lines and the room publicly so a test can check them.

In sizeHint I only wrap when minimumWidth equals maximumWidth. A button that is free to grow should just ask to be wide enough for one line. Each extra line adds lineSpacing. While I'm in the header, the enterEvent/leaveEvent overrides that only call update() can go, probably here and in the sibling buttons as well. WA_Hover already repaints on enter and leave, and the constructor should say so in a comment. Tests should pin a fixed-width button with a long sub-caption to two lines and a taller hint, a short sub-caption to one line, and an over-long one to an elided second line.